The model-usage tests build their own bot folder, model.conf, test server and turn runner, copying setup that the shared model-bot test fixture already provides. Two copies of "how a model bot runs in tests" have to be kept in step, and the suite keeps growing with checks that other tests already cover. This file should rest on the shared fixture and drop coverage that is duplicated elsewhere, such as summing prompt and completion tokens. It should still check everything it checks today: the running token and call totals, the usage file's permissions, the budget refusal, and refusal when the count is unreadable.

Today `ModelUsage` is a plain `::testing::Test`. It owns a `TempFolder m_bot` and a `TestServer m_server`. Its `Configure` writes model.conf with the server's endpoint, `model = m` and any extra lines. `Turn` writes chat.msg with the file-local `kMessage` ("Ada\r\nHello there\r\n") and runs `JABBERY_MODEL` inside the bot folder. `ShowUsage` runs `--usage` on the folder from "/". Apart from `ShowUsage`, this is what the shared `ModelBot` fixture in test_model_bot.h appears to do through `Bot()`, `RunBot()`, `AddConfig()`, `m_server` and a `kMessage` of its own, judging by how the key test uses it. So the fixture is a second copy that can drift from the first.

My plan is to derive `ModelUsage` from `ModelBot` and keep only `ShowUsage`, built on `Bot().string()`. Adding `--usage` to `ModelBot` itself is the other option, but only this file uses it, so it stays here. `Turn()` becomes `RunBot()` and `Configure("budget_tokens = 50\n")` becomes `AddConfig(...)`. I still need to confirm that `AddConfig` appends to the base model.conf and does not replace it. If it replaced it, the endpoint would be lost and the budget test would fail for the wrong reason. I also need to confirm that `ModelBot`'s `kMessage` is exactly what `RunBot` writes into chat.msg, because two tests assert that chat.msg is left untouched by comparing it with `kMessage`. Once that is confirmed, the local constant can go.

The fixture hands out `Bot()` as a filesystem path, not the string that `m_bot.File` returned. So file references become `Bot() / kUsageFile`, `Bot() / "chat.msg"` and so on. Wherever a string is required, I convert explicitly: the `RunProgram` arguments for `--usage` and for the "none" folder, and the `outside` path used as a symlink target and with `WriteFile`. `WriteFile`, `ReadFile` and `create_symlink` should accept the path form directly, which is probably fine given the implicit conversion on POSIX, but the build will tell.

In the accumulation test I am dropping the case with `prompt_tokens` 5 and `completion_tokens` 7. The `ReportedTokens` unit test already pins "the total, else the parts, else zero". The end-to-end test only needs to show that every answered call is counted and summed across runs. The expected totals must be recomputed: 30 after one call, still 30 after the call with no usage, 38 after the call reporting 8 (which exits 1 because its answer is blank), and 38 after the 500 reply. The calls go 1, 2, 3, 4. Note that the failed 500 call still counts as a call but adds no tokens, and that an answer the program rejects still has its reported tokens counted. These two edge cases should stay pinned.

The rest stays as it is. The usage file must be owner read/write only. `--usage` on a missing folder must exit 1 with "is not a folder". Two calls of 30 each must pass a budget of 50 and the third must be refused with the budget message, leaving chat.msg untouched, with exactly two requests sent and `Shown(60, 2)` displayed. The unreadable-count cases (empty, damaged, symlink) must refuse both the turn and `--usage`, leave the file as it was, and send no requests.

The work around this file follows the same pattern: redundant end-to-end checks trimmed where a narrower test covers them, such as the cli `--check` step, the revoked-key case and the stdio bridge conversation. So I only need to make sure nothing unique to usage is lost when this file moves onto the shared fixture.